The skin-compiler tests spell data members in upper case: the run result a tool call returns exposes `Status` and `Errors`, and the table-driven cases carry members like `Case`, `Change`, `Outcome`, `Expected` and `Message`. That clashes with the project's naming, where types take the T prefix and members start lower case, so the tests read as if written to a different style. Members should be renamed to lower camel case throughout the test sources, with no change to what any test checks or how the tool behaves. A consistent style keeps reviews and later edits straightforward.

Right now every test that runs the tool gets back a `TRun` and reads `Status` for the exit code, `Errors` for what the tool wrote to its error stream, or both. In this file that happens in the `BuiltObjects` helper, in the scale-of-one comparison, in the loop over bad `--scale` values, in the check that images not drawn at the scale are refused, and in the help-text check. None of these tests has a problem with behaviour. The only issue is that the member names do not follow the style the rest of the code uses: capitalised type names with a T prefix, and members that start with a lower-case letter.

I'm renaming `Status` to `status` and `Errors` to `errors`. The struct definition is probably in a shared test helper next to `RunTool`, and it has to change together with every place that reads those members. That includes the line-end, unreadable-file, usage and refusal tests as well as this one. I still need to look for any other helper that builds or reads a `TRun`, so that nothing keeps the old spelling.

While I'm doing this, the parameter structs for the parameterised suites get the same treatment. `Case` can't simply become `case`, because that is a C++ keyword, so it becomes `caseName`. The others just lower their first letter: `change`, `outcome`, `expected`, `fileName`, `bytes`, `reason` and `message`. The `PrintTo` overloads and the `INSTANTIATE_TEST_SUITE_P` name lambdas read `caseName`, so they follow along. The comments on `TOutcome` refer to `Expected` in backticks, and they should say `expected` so they still match the member they describe.

I could leave the old names in place as reference members or accessors next to the new ones. That would let files move over one at a time, but it would leave two spellings for the same thing, which is exactly what this cleanup is meant to remove. A single rename across the whole test tree is simple, and the compiler will point out any use I miss. A missed use can't quietly keep working, because the old member no longer exists.

There are very few edge cases, since nothing changes at run time. I'll keep the shape of the assertions exactly as it is. The scale test still expects exit status 2 and an error text that begins with the `--scale takes a whole number from 1 to 4` message. The refusal test still expects status 1 and `rectangle (0, 0, 24, 24) leaves`. Only the member access in each assertion changes. Generated test names come from `TestName(info.param.caseName)` instead of `Case`, and since the string value is the same, the test names that gtest reports stay the same too.

No new test is needed. What pins this change down is the existing suite: it has to compile against the renamed struct, and it has to pass exactly as it did before. If I also grep the test sources for `.Status`, `.Errors` and `.Case` and get no hits, I can be sure the rename is complete and not merely compiling by accident through some other member with the same name.